Icon-only buttons (the gear/settings button and similar) draw their symbol in a fixed colour that ignores the current palette, so on a dark window the glyph is hard to see or disappears. Symbols should be drawn in the palette's text colour so they read equally well on light and dark themes, and they should follow palette changes.

The icon-only buttons get their glyphs from `Symbols::icon` with a name like "gearshape". The symbol is drawn in a colour that is probably baked in, because it does not track the window's palette. That is why it works on a light theme and fails on a dark one. This test file already holds contrast checks such as `SystemColor::isDark`, which shows the app cares about legibility on both backgrounds. The symbol rendering is where that care is missing. The fix I want is to tint the glyph with `QPalette::WindowText` from the application palette when it is rendered. Hard-coding a light and a dark variant keyed off `isDark` would still miss custom or high-contrast palettes. I still need to check how the icon is built and whether it gets cached, because a cached pixmap would keep the old colour after the palette changes.

The test should pin down the visible contract. I set the application palette's WindowText to black and then to a light grey (0xEEEEEC), render "gearshape" at 32, and require at least one fully opaque pixel. Every fully opaque pixel must match the text colour exactly. Antialiased edge pixels are partly transparent, so I ignore them. Running both colours in one test also proves the icon is rebuilt when the palette changes. The test restores the original palette afterwards so it does not leak into other tests. The test file needs the `symbols.h` and `QApplication` includes.